The panel template test that counts tooltip-bearing widgets breaks now that the port list shows the selected port's description as its tooltip. That tip changes with the selection, so it cannot be a fixed string. The test should go on checking the fixed control tips without counting this one.

The test ToolTipsNameWhatTheControlsDo walks every child widget of dialog_ and counts those with a non-empty toolTip(). It expects that count to equal the size of its table of fixed tips, then compares each table entry's text. The port list now sets its tooltip to the selected port's description. It would add one to the count but has no fixed text to put in the table.

I won't add the port list to the table, because its tip depends on the demo ports and the selection. I also won't loosen the count to "at least", which would let stray tips through. Instead I leave dialog_.Control(ControlId::PortList) out of the count, with a comment saying the description tip belongs in the main dialog test. That test should check that the port list's tooltip matches the selected port's description, and this test keeps its exact match for everything else.